The `multipleOf` check gives wrong answers for decimal values. Whenever the value or the divisor is a float, it falls back to binary doubles, so whether 0.3 counts as a multiple of 0.1 depends on rounding and a tolerance rule, not on the numbers as written. Huge integers paired with a float divisor can also be rejected just because they do not fit in a double. Separately, `$ref` fragments containing percent-escapes such as `%25` do not resolve to the key they name. Both checks should follow the schema as written: exact decimal answers for `multipleOf`, and URI-fragment decoding for references.

Today `is_multiple_of` reads both sides with `read_exact`. It answers exactly only when both are integral: a pair of `Small` values goes through an `__int128` remainder, and with GMP any other integer pair goes through `mpz_divisible_p`. Everything else is turned into doubles. The code returns false when `xd` is not finite, returns `xd == 0` when the divisor is zero or not finite, and otherwise uses the quotient heuristic below 2^53 and `fmod` above it. Two things follow. A float such as 0.1 is not one tenth in binary, so the answer for 0.3 and 0.1 rests on tolerance. And a big integer whose double is infinite fails the `!isfinite(xd)` test even though it is a perfectly good finite number.

My fix, when GMP is available, is to treat every finite operand as an integer times a power of ten. Integers keep exponent 0. A float is read through `std::to_chars` in shortest scientific form, which is the decimal a person most plausibly wrote. I strip the point, parse the exponent after the 'e' (dropping a leading '+'), and take off one digit for the leading digit, plus one more when the mantissa starts with '-'. Once x = a·10^p and m = b·10^q, I scale whichever side has the larger exponent by 10^|p−q| and call `mpz_divisible_p`. Doubles run from roughly 1e-324 to 1e308 with at most 17 significant digits, so the power stays modest. Another tolerance tweak would just move the edge cases around. Exact rationals built from the binary value would be exact, but exact about the wrong number. To build these values I need a default `BigInteger` constructor and a mutable `get()`.

The special values need care, and the order of the checks matters. The `Small`/`Small` fast path stays first. Next I check NaN on the converted double, whatever the operand's kind, and NaN never fails. Infinity counts as "no multiple" only when x really is a float; a big integer that overflows a double continues on to the exact path. A non-finite float divisor keeps the old `xd == 0` answer. A zero divisor now returns true, which matches the small-integer path instead of the old `xd == 0`.

Without GMP, the existing double heuristic stays as the fallback. I add `md == 0` returning true there, so zero divisors behave the same in both builds. The big-integer branch that used to sit inside the integral case goes away, because the general exact path covers it.

For `resolve_schema_ref`, a `$ref` is a URI fragment, so each segment must be percent-decoded before the JSON Pointer escapes are applied. That order matters: "%7E1" decodes to "~1", which then names a slash. I decode only when a '%' is followed by two valid hex digits (upper or lower case) and copy it through literally otherwise, so a malformed escape does not throw the reference away. The decoded text goes into a buffer that lives across the loop, and the `raw` view is pointed at that buffer. I still need to check whether reference text is compared or cached anywhere else in raw form.

Tests should cover: 0.3 and 0.1, 1.1 and 0.1, and 0.35 and 0.1 (false); a large integer beyond double range with a float divisor; negative floats; divisors like 1e-300 against values like 1e300; NaN, infinity and zero divisors in both builds; and refs with "%25", "%2F", "%7E1", mixed-case hex, and a trailing lone "%".